When the diagnostics log has grown past the 4 MiB it is willing to load, the program treats it as unreadable and starts from an empty log. All history is lost, including the newest records, which are the ones anyone wants to see. A large or sparse file should instead give up its newest valid records, up to the usual 500, by reading only its end. A line cut off where that end begins must never load as a torn record. Pipes, devices and broken links should still count as an empty log.

Today the Diagnostics constructor calls read_regular with kLoadLimit, which is 4 MiB. Anything above that limit, like anything that is not a regular file, reads as nothing, so records_ comes out empty. line_open_ is then decided on that empty text. The comment says a file that big was not written by this program. Even so, discarding its newest lines helps no one. load() already walks from the end and stops after kKept records, so the records kept never depend on how large the file is. Only the read does.

I don't want to raise the limit, and I don't want to read the whole file and trim it afterwards, because memory is the reason the bound exists. So I read only the last kLoadWindow bytes, through a tail read that also reports the byte just before the window, if there is one. That byte decides whether the window starts on a line boundary. If there is no earlier byte, or it is a line feed, the window is whole. Otherwise everything up to the first line feed in the window belongs to a line that started earlier, and I drop it. If the window has no line feed at all, nothing in it is whole. That check goes in a small whole_lines helper. line_open_ still comes from the last byte actually read, so an append after an unterminated tail still starts a fresh line.

The edge cases are all about where the cut falls. It can fall right after a line feed at the very start of the file, right after a whole line, exactly on a line feed, inside a line, or inside a multibyte UTF-8 character. In that last case the fragment begins with a continuation byte, and it has to be skipped rather than rejected or loaded. I also want a case with a byte that is not UTF-8 later in the window, so the expected outcome for such a window is pinned down. A sparse 2 GiB file ending in a record should now load that record instead of reading as unreadable.

The tests should check that a log of more than 5 MiB of records loads exactly its last 500, in order. They should cover each cut position with a window that is exactly the bound, asserting the window's size so the cases cannot drift. They should also keep the existing rule that a regular file is written again after these strange cases.